The diagram window, the simulation set-up window, their tests and the benchmark are compiled only when a header detects that certain diagram headers exist. If that detection fails, the feature disappears quietly and its test reports a skip. The diagram window should always be part of the build.

Right now diagram_window_state.h checks with __has_include for six headers under diagrams/: chart_component, set_up_diagram, draw_diagram_curve, axis_range, species_masks and curve_buffer. Only when all six are found does it define ZEMTRAL_HAS_DIAGRAM_WINDOW and declare DiagramState. Every diagram and simulation source, the Session::diagram member and the wiring in main depend on that macro. The diagram window test even has a fallback main that prints a skip. The diagram logic is now part of the build, so this guard only hides breakage. A missing include path would drop the whole feature and the build would still pass.

I will drop the __has_include block and its closing #endif, so DiagramState is always declared. I also have to remove the ifdef and the extra include of this header from every dependent file, including the moc special case in the test. While touching those files I will tidy up the axis-range copy and pass the curve temperature to the draw request. After that, the diagram window test must actually run, not skip.